`kvs check` prints one "step N of M: version" line per ladder step on stdout and cannot be interrupted cleanly. Pressing Ctrl+C in the middle of an upgrade just kills the process, and nobody is told what state the project file is in. We want progress on stderr that does not clutter stdout and does not tangle with the log lines. We want Ctrl+C to stop the check at its next safe point, leave the project file and its backup unchanged, say so, and exit with code 130. If the file is already being replaced, the command should finish and explain that the stop came too late.

Today the `check` command passes a plain lambda as the environment's `progress` callback. That lambda writes `step ... of ...: version` to `context.out` for each rung, and it mixes progress into the same stream as the result lines ("stored version:", "now at ..."). `StreamLog` writes "kvs check: " lines to stderr. Nothing in the command watches for an interrupt, so Ctrl+C ends the process wherever it happens to be. The check itself is built so the project file is either untouched or the complete result, but the user gets no report of which one they have.

The database side is moving to a `CheckObserver` that carries two things: a report callback with stages (each step, then merge and compaction, plus a Replacement stage), and a `wantsStop` query. `CheckProjectDatabase` asks that query before each stage and once more before the replacement. After the replacement has begun it no longer stops. Instead it sets `stopCameTooLate` and finishes. It also gains a `Cancelled` outcome. So my job here is the CLI wiring. I construct the observer from two lambdas. The first forwards each stage to a progress line. The second reads an `InterruptWatch` that I construct before the check starts. Polling the watch at the check's own safe points is better than acting inside the signal itself: the check already knows where stopping is harmless, and the command shouldn't second-guess that.

Progress moves to stderr as a single line that redraws itself, but only when stderr is a terminal (`errorsGoToTerminal`, with `terminalWidth` for fitting). Otherwise it gets width 0 and, probably, plain output. Because the log also writes to stderr, `StreamLog` now needs the progress line so it can clear it before writing. Without that, a log line would land on top of a half-drawn progress line. I also clear the progress line after the check returns, before any result output.

The stop query can be called many times after Ctrl+C. I log "interrupted; stopping at the next safe point" only once, guarded by a `toldStopping` flag, so the user sees that the request was heard even if the next safe point is a while off. I send this through the log on purpose, so it also clears the progress line.

For the result: a `Cancelled` outcome prints that the project is unchanged and so is its backup. `exitCodeOf` maps it to `exitCancelled`, which the help text promises is 130; I still need to check that constant's value. For other outcomes I first report `stopCameTooLate`, if set, and then the existing "not fully checked" reason. The old `else if` tied the reason to a non-Checked outcome. The new code prints it for any non-cancelled outcome with a reason, and that matters because a Checked run may carry one (for example, not compacted). The cancel path prints its own wording and leaves out `result.reason`, since the log already repeats it. The help text for `check` is updated to say progress goes to stderr and to explain Ctrl+C and its exit code.

Tests should pin down several things. A stop requested before the check begins gives `Cancelled`, exit 130, and an unchanged file and backup. A stop during a step behaves the same way. A stop after the replacement has started finishes the check and prints the too-late note. The interrupt message appears exactly once. Stdout carries no progress lines anymore. With a non-terminal stderr, log lines and progress output do not interleave on one line. The startup GUI path also uses `check` and now goes back to the open dialog on cancel, but that is a separate file.